The communication dialog cannot serve the alignment transfers. Jobs for alignment start, alignment end and alignment end with backup recovery simply fail with a "not available" answer, so the basic alignment flow cannot run. Alignment start needs to read the radio, take the alignment-relevant parts of the adjustment default file into the image, write it in and leave the radio in adjustment mode on an open port at the adjustment baud rate. Alignment end needs to write the aligned image back, and the recovery variant needs to do so between an invalidated and a validated marker word. Callers must also be able to tell a failure that left the radio untouched from one that happened after the radio was already written.

Today FillJobTable maps JOB_ALIGNMENT_START, JOB_ALIGNMENT_END and JOB_ALIGNMENT_END_RECOVER_BACKUP to NotAvailable. The comment there says the alignment dialogs do not exist yet, so the slots answer with a clear failure. The alignment window now needs these jobs, so I give each one its own handler entry. The building blocks are already in the dialog: Connect, ReadBlock, PassChecks, ReadLists, WriteList, WriteBlock, PrepareWritePhase, SendReset and Abort. The new jobs are mostly sequences of these calls.

AlignmentStart follows the upload path. It connects with DOWNLOAD_PAUSE, reads the hardware page into the work buffer, runs PassChecks, then reads the lists and copies the work buffer into the request image. Next it loads the adjustment default image with LoadAdjustmentDefaultImage, using the program folder and the built-in flag from m_context. If the source is Unreadable or Missing, it aborts with IDS_ALIGNMENT_FILE_NOT_FOUND, substituted with the file name. That is why I need the StrPrintf include. I copy only fixed ranges from the defaults: 640 bytes at 0x0315 for the first 20 channel records, 16 bytes of group counts at 0x0305, and the hardware block at 0x26E8 (2 bytes) and 0x26EB (79 bytes), which skips byte 0x26EA. I also copy the 19-byte generator settings at 0x2A10. The hardware bytes matter because HChannelData::extract and store then rebuild the channels from them. The write list leaves the hardware pages out, so the radio keeps its own hardware data. The defaults image is large, so I put it on the heap.

The key edge case is the failure after the first write. From that point the radio no longer holds its own data. The caller has to write the former data back, so the job returns ALIGNMENT_START_WRITTEN_FAILED (2) rather than 1. This applies to a failed write, a failed reopen at ADJUSTMENT_BAUD_RATE after SendReset and Close, and a failed SetAdjMode. Before the first write, failures return 1. On success the port stays open on purpose, because the alignment talks to the radio over it. Other jobs close it, so this is a deliberate difference.

The two end jobs share one body, WriteAlignmentBack, with a markers flag rather than two copies. It connects with ALIGNMENT_END_PAUSE, runs the write lists, sets ALIGNMENT_FINISHED as the message, resets and closes. With markers set, it first writes MARKER_IN_PROGRESS into MARKER_WORD and writes that block. After the lists succeed, it writes MARKER_DONE. A break mid-transfer therefore leaves the radio marked as incomplete rather than looking valid.

The header needs the new constants and declarations. BasicAlignment sets the flash read and write lists for start and end and builds the write-back image, so this dialog does not choose pages itself. I should check that SetAdjMode and OpenPortForJob behave well when called on a port that was just closed.

Tests should run a full pass against the in-process radio. They should check that the radio's programming survives while the new adjustment items land, and that a missing default file fails without touching the radio. They should check that a failure after the first write returns 2, that the port is left open at 9600 in adjustment mode, and that the recovery variant writes the marker before and after the lists.